Today each Chromium page is created in the browser's default context, and it can only end by closing its browser. Pages need to open in the host's browser context when it has one. A page whose window a person can see should also be able to be left running, for example by handing it over to the user, without the library holding the page's events on a connection that other pages may share.

At the moment, prepare_page always sends Target.createTarget with only about:blank. That ignores any browser context the host has, so a page made for an isolated context lands in the default one. I'll build the params as an object and add browserContextId only when m_host->browser_context() is non-empty. An empty context keeps today's request unchanged.

For leaving a page open, close() is not enough, because it calls m_host->close(). I'll add leave_open(). It does close()'s first steps: the guard on m_closed, setting m_closed, and removing the listener. Then it posts Target.detachFromTarget for m_session_id so the browser stops sending this page's events on the shared connection, and it hands off to m_host->leave_open(). I post rather than send because the method is noexcept and waiting on an answer adds nothing. Tests should check that leave_open sends a detach carrying our session id, and that connection_lost afterwards reports "it was closed". A second call should do nothing.